The layout picker lists whatever the folder's "lay" archives return, capped at the list limit. The order may be arbitrary, so layouts are hard to find and the cap can cut off the wrong entries. Layout names should appear in a predictable, sorted order.

Right now Layout_List gets names from List_Archives(data_folder, "lay"). It truncates them to kLayoutListCap and puts kNewLayoutEntry at the front. List_Archives is a generic archive lister, and I don't think it promises any order. It probably returns what the directory gives it. So both the displayed order and the set of entries that survive the cap depend on the filesystem. I'll call a layouts-module helper, layouts::Sorted_Layout_Names, instead of sorting in place here. Then the picker and any other caller agree on one ordering and one idea of what counts as a layout name. I still need to check how that helper collates, for example case and Japanese names, and whether it filters the same files List_Archives did.

The cap should still apply after sorting, and the new-layout entry should still come first. A test should use a folder holding more than kLayoutListCap layouts in scrambled order. It should check that the list starts with kNewLayoutEntry, then holds the first kLayoutListCap names in sorted order. It should also cover an empty folder, which should give just the new entry.